Today every network wrapper in the launcher opens its own connections, so fetching the catalogue, its signature and then the patch pays a fresh HTTPS handshake each time. The catalogue is downloaded in full on every start even when it has not changed, and a download cannot be held to a chosen speed: it takes the whole link. A refused server certificate is reported like any other network error, and the trusted certificate bundle cannot be chosen. The wanted outcome: connections reused across the process, "unchanged" answers for the catalogue, a working --limit-rate cap, and a distinct certificate failure.

Right now each CCurlWrapper::Session creates its own curl share for lookups, connections and TLS sessions. That keeps one wrapper's requests on one connection, but the download worker's wrapper cannot pick up the connection the catalogue fetch left open. DownloadToMemory always sends "Cache-Control: no-cache" and never asks whether the copy the caller already holds is still current, so the whole catalogue comes down every time. DownloadToFile takes no rate at all. In TransferFailure, CURLE_PEER_FAILED_VERIFICATION has no case of its own and ends up with the generic classes, and SetLimits never sets CURLOPT_CAINFO.

For reuse I want one share for the whole process, held through a weak_ptr so it lives exactly as long as some wrapper does. It shares DNS and SSL sessions, and connections too where the libcurl version supports it, with a mutex per lock kind. libcurl does not allow one connection cache to be used by several threads at once, so Run takes the share's inUse mutex with try_to_lock. If another transfer already holds it, this transfer simply keeps using its own session's share. Before curl_easy_reset, and while it still holds the lock, the handle has to be pointed back at its own share, so the process share never keeps a handle that is still attached to it. The Session must also keep the process share alive until its easy handle is gone.

For the rate cap, setting CURLOPT_MAX_RECV_SPEED_LARGE alone is not enough. libcurl's limit lets a fast link burst far past the cap because it reads many blocks before it checks the rate again. So the write callback paces the transfer itself. It counts bytes from the first one and sleeps until the time they are due, which leaves the rest in the socket and slows the sender. The sleep goes in steps of at most 20 ms and watches the progress record's stop flag, so a stop still ends the transfer promptly. I will also shrink CURLOPT_BUFFERSIZE to an eighth of a second's worth, clamped between 1024 bytes and 256 KiB, so the pauses stay short and progress lines keep coming. Pacing only applies when m_rateLimit is above zero, and it only affects file downloads.

For conditional fetches, OnHeader records ETag and Last-Modified. DownloadToMemory takes an optional set of validators and sends them as If-None-Match and If-Modified-Since. The values go back into our own header lines, so I drop any that are empty, longer than 512 bytes, or contain control characters, and I check them both when a header is read and when one is sent. If the append to the header list fails, the request just goes without the condition. m_lastValidators is cleared at the start of every call. A 304 counts as success with an empty buffer, and the catalogue code then uses its kept copy.

For certificates, I read CURLINFO_SSL_VERIFYRESULT after every transfer and map CURLE_PEER_FAILED_VERIFICATION to kCertificate, with the TLS library's verdict as the code. m_authorities is passed to SetLimits as CURLOPT_CAINFO when it is not empty. Outside this file, the header needs the validators type, the new parameter and the kCertificate description; the command line needs --limit-rate and its environment variable; and the catalogue flow needs a kept copy plus --no-cache help text that mentions it.

Tests should check that a capped local download takes about as long as its size divided by the rate, and that raising stop during a pause ends it quickly. They should also check that a 304 returns true with an empty buffer, that validators with control characters or more than 512 bytes are neither kept nor sent, that two wrappers on different threads both complete while only one holds the process share, and that a refused certificate comes back as kCertificate.